The conversion errors for dates and numbers still come out in English ("'…' is not a valid date", "… is not a valid floating point value"). The rest of the program's messages are moving to French. These two should match, so that a user who mistypes a date or a number reads the error in the same language as everything else.

Right now the FormatFixture tests expect StrToDate and StrToFloat to throw EConvertError with English texts built by Format: "'%s' is not a valid date" and "'%s' is not a valid floating point value". The same kind of move is happening elsewhere. The row-count check in TfmConfig now throws "'%s' n'est pas un nombre entier valide" through TranslateFormat, and the spooled-rows and code-page messages now have French source texts. The conversion routines should follow, so their messages read "'%s' n'est pas une date valide" and "'%s' n'est pas un nombre valide".

The conversion code itself still needs a look. Wherever StrToDate and StrToFloat build their messages, they should probably go through TranslateFormat, as the other call sites do, rather than plain Format. The tests still compare the whole message after filling in the rejected text. That pins down the exact wording and shows the quoted input still appears. The tests still check that a real date such as "29/02/2024" is accepted. The number test still switches separators with Use, and the messages must not depend on that setting.